Rig control can call hamlib from more than one thread at a time. Each time the rig settings change, a fresh worker starts, while an older worker may still be inside a slow hamlib call or closing its rig. hamlib keeps global state, so these overlapping calls are a real hazard when the user switches rigs, or switches quickly between settings. Finished worker threads also pile up until the program exits. Wanted: every hamlib call runs one at a time, however often the settings change. The change must take effect promptly, without blocking the window thread, and shutdown must stay clean.

Right now `configure` bumps `m_generation`, clears `m_rig` and `m_connected` under `m_rigMutex`, and unless the endpoint is None it puts a new thread into `m_workers` running `run(endpoint, generation)`. An old worker notices the newer generation only between calls. If it is stuck opening or polling a rig, it finishes that call, then withdraws and closes its own rig, all while the new worker is already opening the next one. That gives two threads inside hamlib at once, with only the polls' and setPtt's use of `m_rigMutex` between them. `withdraw(rig)` has to compare pointers for the same reason, so an old worker doesn't clear a rig that a newer one has published. The destructor joins every thread in `m_workers`, so the list only grows.

I'd rather have one long-lived worker, started in the constructor, than try to serialise many workers against each other. `configure` then only records `m_wanted`, increments `m_generation`, clears `m_connected` and notifies. The worker loop reads the wanted endpoint and generation. For None it waits on `m_wake` until either changes. Otherwise it runs the old per-rig body, which I'm renaming `follow`. The existing `stopping`/`waitFor` checks against `m_generation` still end `follow` at the next gap. `m_quit` gives the destructor a clean exit, since "configure to None" no longer means stop. With a single owner, `withdraw` no longer needs a rig argument. I also expect the timed mutex to become unnecessary: setPtt can take a plain `std::mutex`, because it only ever waits on one thread's poll. I still need to rewrite setPtt and check whether it relies on `m_connected` or `m_rig`.

The edge cases are the ones the flow implies. `configure` clears `m_connected` at once, but `m_rig` stays set until the worker withdraws it, so setPtt mustn't key the old rig in that window. `publish` still has to refuse a rig when the generation moved during the open, and no loss should be reported after a reconfigure. Tests should pin down these cases. With an endpoint that blocks in open, rapid reconfigures never overlap hamlib calls and never start a second thread. The destructor returns after the current call even while the endpoint is None. Switching back to a rig after None reconnects.